The distributor and Transbanca file readers each define a helper with the same name in their own anonymous namespace. When these sources end up compiled together in one translation unit, probably through a unity or combined build, the two definitions clash and the build fails. The readers should build together without changing what they read.

In this file, pointOf builds a FilePoint from the first line of a distributor file. It reads the point number with Fields split on ';' and takes field 2, named "Ponto". Both readDistribInvoices and readDistribReturnCalls pass it to stageLines. The Transbanca reader has its own pointOf, which reads the point number from fixed columns 23 to 27. Separate translation units keep these apart. Once sources are merged into one unit, both anonymous-namespace functions probably collide, because they share a name and a signature.

I give each helper a name that says which format it parses. I rename this one only here and update its two call sites. Its body and the stageLines call stay the same. The Transbanca reader gets a matching rename. The report sources probably have the same kind of clash with Codigo, Nome, Duas and text, so those move into one shared place. Behaviour does not change. The existing reader tests should still pass, and a combined build that compiles cleanly is what this needs to show.